The rotated surface code's check generator is written out twice, once in a test file and once in a harness/benchmark file, as identical nested loops. The two copies can silently drift apart. I want a single shared generator that both places use. That way the tests and the harness always exercise exactly the same code layout.

Right now this test file has its own `rotated_checks(d)`. It builds one check type of the distance-d rotated surface code with data qubit (r, c) at r·d + c. Interior plaquettes have weight 4, and plaquettes on the top and bottom edges have weight 2, chosen by the (i + j) parity. The harness's `rotated_surface_z` repeats the same loop before handing the result to `code_from_checks`. The duplication is the only issue; the generated checks are fine. The test already takes `planar_checks` from the shared `test_support` namespace, so the obvious home for this generator is beside it as `test_support::rotated_surface_checks`.

I'll move the loop there unchanged and point `build_case`'s "rotated" branch at it. The harness then includes the test-support header and passes the shared result straight to `code_from_checks`. Its return type has to convert to what each caller expects: `NestedChecks` here, and the nested index vectors in the harness. Its definition still needs a look to confirm that. A quick check that the shared generator gives the same checks as before for a few small d would catch any copying slip.